On Linux without a simulated Windows version, the program now names the Linux distribution it runs on. The GUI tests then depend on whatever distribution the test machine has, so their expected texts cannot be fixed. Tests need a known distribution name, whatever system they run on.

This shared test-support header already has helpers such as WriteTestFile and a settings snippet for the log. The GUI tests set OMBREL_WINDOWS_VERSION to simulate Windows. A new test, linuxLinesFollowALanguageSwitch, unsets that variable. The label then shows the distribution name, which is read from the os-release files. The program reads an override path from OMBREL_OS_RELEASE when it is set. I want a helper that writes a small os-release file into the test's temporary folder and points that variable at it. I also want a constant holding the pretty name the program should find, so expectations can refer to it.

The file sets PRETTY_NAME as well as NAME, and the pretty name is what the program shows. Keeping the text as one constant and one helper means the GUI fixture only needs a single QVERIFY call in its setup. The helper returns whether the write succeeded, so a failed write stops the test early. A failed write would otherwise show up later as a confusing fallback to "Linux". I set the environment before writing the file. That order is fine because the file is only read once the window is built.